Runs in the simulator step every device cycle by cycle and clock every peripheral every cycle, even when no breakpoint could fire inside an instruction. Long free runs are slow as a result. Runs should go as fast as possible whenever breakpoints and the run mode allow it. Breakpoint behaviour must stay exactly the same.

The run loop is getting a second, faster engine that executes whole instructions at a time. A device may use it only when its run plan allows it, and the plan comes from its run mode, breakpoints, streams and the profiler. In this file, test_breakpoints is called for every cycle, but the loop has no way to ask whether any enabled breakpoint actually needs per-cycle checking. Only a condition that mentions cyc or pc (MENTIONS_CYC or MENTIONS_PC) can become true in the middle of an instruction. So I am adding a hook, breaks_within_instruction, that walks cur_state->breakpoints and returns 1 if any enabled breakpoint has either of those bits set. I register it in install_simulator_hooks. The default hook returns 0.

The plan is cached, so everything that changes its inputs has to set run_plan_stale. That covers insert, delete, free, enable, disable and condition edits in the other files. In report_break, once an action has run, the device is made current again and its state is marked stale, because its plan may differ. Tests should check three things. Enabling or adding a pc or cyc breakpoint must force cycle-by-cycle running. Disabling it must restore fast running. Stop points must be the same in both engines.